The monthly curves form has its own private helper for turning a BGR colour value (as stored on the probe buttons) into a Qt colour. Other forms probably need the same conversion. The conversion should live in one shared place, so that every form turns stored colours into displayed colours the same way.

Right now frmCourbesMensile defines a file-local FromBgr in an anonymous-scope block. It unpacks a 32-bit BGR value by reading red from the low byte, green from bits 8–15 and blue from bits 16–23, and builds a QColor from them. Its only use here is in setButtonColour, which turns the colour stored in the button's "backColor" property into a hex name for the stylesheet. The logic is fine; the problem is where it lives. Any other form that shows stored colours would have to copy it, and copies can drift apart, for example in byte order.

I'll remove the local helper and call a shared ColourFromBgr from platform/Lamp.h, which this file now includes. That header needs to declare the function, and its definition has to use exactly the same byte order as the old helper, so the button colours stay the same. CurveColour stays as it is. A test should check that ColourFromBgr(0x00FF8040) gives red 0x40, green 0x80 and blue 0xFF. It should also check that the top byte is ignored, since the old code masked it off.